A resolver subclass cannot change how an operation's signature is formed or how its credentials are chosen. Both are fixed inside the client-resolving loop, and the security lookup is private to the implementation file. A target that needs a different method signature for some paths, or different credential handling, would have to copy the whole client resolution. Both steps should be replaceable per subclass, with the security-definition lookup usable from a subclass. Output for existing resolvers must stay exactly as it is.

Today `ResolveClient` calls `CreateSignature(suffix, operation)` directly for each served operation. The path it iterates over is never passed on. The security lookup `TSecurityIndex` sits in an anonymous namespace in the implementation file. The credential step is probably done inline in the same loop: take the operation's first security requirement, find its definition, then write oauth2 comment lines or call `SendCredentials`. Because the index type is file-local, it cannot appear in any declaration in the header. That is why nothing in this area can be overridden today.

I'll move `TSecurityIndex` into the header with its documented behaviour intact. It is built once per unit, and of duplicate names the first in the list wins, since it uses `try_emplace`. Its keys are `string_view`s into the borrowed definitions, so those must outlive the index. The header then needs `<unordered_map>`. I'll add two virtual hooks with default bodies rather than pure ones, so existing subclasses keep compiling and behaving the same. The signature hook takes the path even though the default ignores it, so an override can decide by path. The credentials hook takes the index, so lookups stay O(1) rather than each override walking the list. The credential logic moves out of the loop into the default body, and the loop calls the two hooks instead.

Edge cases stay as before: an empty security list, a null first requirement, or an unknown name all leave the credentials untouched. Tests should cover several things. Default output is unchanged. An overridden signature hook receives the right path. oauth2 produces the two comment lines. Other types delegate to `SendCredentials`. Duplicate names resolve to the first definition.